Inserting, updating and deleting a row in a table always takes the row's contents from the cursor's current record buffer. A caller holding a record in a buffer of its own has to copy it into the cursor first and trust that nothing overwrites it during the write. That makes it hard to write prepared or owned records cleanly. It also ties the index, visibility and blob bookkeeping to whatever the cursor happens to hold. Every table kind (memory, disk, temporary and the small internal tables) should accept the record to be written from the caller.

Today `TQXLMemoryTableData::InsertRecord`, `UpdateRecord` and `DeleteRecord` read `Cursor->CurrentRecord()` at each step. They use it for the nil check, for `records.AddRecord`/`UpdateRecord`, for `BlobsOf` when taking blob references, for `ClearBLOBFieldsInRecordBuffer` on delete, and indirectly through `FIndexManager` and `ShowChangedRecord`, which calls `IsCurrentRecordVisible(Cursor)`. The cursor does two jobs at once: it says where the row is, through `CurrentRecordID`, and it supplies the row's bytes. The second job is the problem. A caller whose record lives elsewhere has to park it in the cursor's buffer first.

I want to separate the two. The cursor keeps position, session and bitmap state. The bytes come in as an explicit `std::uint8_t* Record`. I considered keeping the old signatures and swapping the cursor's buffer pointer around each call, but that is fragile. An exception in the middle of the call would leave the cursor holding a foreign buffer. Nested paths such as the index manager or the visibility filter would still be reading through the cursor. Passing the pointer straight through is clearer. It has to reach every consumer: `FIndexManager->InsertRecord/UpdateRecord/DeleteRecord`, `ShowChangedRecord` and `IsCurrentRecordVisible`, all of which take the record too. On the disk side that also means `KeepSuppliedAutoincs`, `Blobs().WriteBlobs`, the `TQXLDiskTableChange` constructor, and the blob-buffer virtuals `WriteBLOBFieldToRecordBuffer` and `InternalCreateBlobStream`.

The behaviour inside each method should otherwise stay as it is. The nil check moves onto `Record` with the same codes, 10018 for insert and 10017 for update. The position logic still comes from `CurrentRecordID`: the `before` value, the insert's new id `{id.PageNo, 0}`, and the neighbour search on delete. The update's undo still restores from `kept`, the copy of the stored record. In update, the new value's blob blocks are still referenced before the former ones are released, so a block named by both survives. The insert undo only touches `records` and the cursor's id, so it does not depend on `Record` staying alive after the call returns. Delete keeps tolerating a null record: it skips the blob clearing. It does, however, hand that null on to `FIndexManager->DeleteRecord`. Whether the index manager copes with a null buffer needs a look, since before this it always got the cursor's buffer.

The temporary table's `DeleteRecord` and `UpdateRecord` still just return false; only their signatures change. The small internal table with the `Unused()` blob stubs needs the same forwarding in its insert, update and delete. The base class declarations, the index manager, and every caller of these methods also have to change. For now, callers that want the old behaviour can pass `Cursor->CurrentRecord()` explicitly, so nothing shifts until a caller chooses to pass another buffer.

One subtlety is `ShowChangedRecord`. It decides visibility from the record written, but it still marks `Cursor->CurrentRecordID` in the bitmap. That is right, because the id names the stored position of the row just written. I should still check that nothing in the filter evaluation reaches back into the cursor's buffer on its own.

Tests should write from a buffer distinct from the cursor's current record, with the cursor's buffer deliberately filled with different values. They should then confirm that the stored row, the index entries and the filtered-bitmap visibility all reflect the passed buffer. Blob reference counts should come out right for insert, for update where old and new share a block, and for delete. A null record should still raise the same exception codes. Memory, disk and temporary tables all need to be covered.